When the chosen output format is ALAC, the M4A settings page still shows a free AAC/ALAC codec choice. It shows whatever codec is stored, which is often AAC, and leaves all of the AAC encoder's controls live. That is misleading, because the output format has already settled the codec. The page should show ALAC as selected and make the codec choice non-interactive. Its title should explain that the output format decided it. The AAC-only settings should be disabled and not validated. The user's stored codec preference should stay untouched, so it still applies when they switch back to an M4A output.

Today AacPageBase takes `codec_` from the record only when the page has a codec field, and then only if the record says kAlac. ShowMembers shows that value in `codecGroup`. UpdateEnabled disables the AAC-only controls (autoBox, resetButton and the rest) when `codec_` is kAlac. Validate checks the VBR quality range unless `codec_` is kAlac. None of this looks at `s.OutputFormat`. So with kOutputAlac the page can present AAC as the active codec, keep TNS, mode and quality editable, and even refuse the page over a quality value that won't be used.

I'll record a single boolean at construction: the page has a codec field and the output format is kOutputAlac. The alternative the code suggests is to overwrite `codec_` with kAlac when the format is ALAC. That would then flow through ReadControls and CopyBack into `m4a.codec`, silently changing the user's M4A preference. Keeping the format as a separate fact lets the display say ALAC while the stored codec stays what it was. ShowMembers shows kAlac when the flag is set. ReadControls skips reading the radio group in that case, so the displayed ALAC never gets written into `codec_`. UpdateEnabled and Validate treat the flag like kAlac.

In Initialise, when the flag is set, I'll retitle the codec box to say the output format chosen is ALAC and disable both radio buttons, so the choice reads as decided and not merely locked. Pages without a codec field (`f.codec` false) never set the flag, so a plain AacPage is unaffected; its `codecGroup` stays null. The header needs the new member next to `codec_`, declared after it so the initialiser order matches.

The test should build an M4aPage from settings whose OutputFormat is kOutputAlac. It should check that the checked id in `codecGroup` is the ALAC one and that both buttons are disabled. It should check that `tnsBox` is disabled, which shows UpdateEnabled followed the flag. Then it should Apply and CopyBack, and confirm that `m4a.codec` is still 0, so the stored codec was not overwritten. The existing assertion that a plain AacPage has no codec group should still hold.